A run always handles every module it finds in each file: in FileStart mode the one at the start, in WholeFile mode every one anywhere. A front end that has already listed the modules cannot have a later run write only the ones the user picked. Runs should be able to handle just a chosen set of modules and pass over the rest as if they were not there.

RunSettings carries the choices a run follows, and the run asks for it again before every file. It already holds things like the search mode and an optional examiner, but nothing that narrows which modules get written. A listing reports each module by its file's item name, the InsidePath of archive members around it, and its offset in the innermost one. That triple is the natural key for the choice, so I'll add a small class holding a std::set of those tuples. The setting will be an optional shared_ptr to a const choice: when it is unset, the run handles every module as it does today. Keying on the file's item name as the list holds it keeps the choice stable across runs. The set needs InsidePath to be ordered, so ArchivePlace gets a defaulted operator<=>.

The check belongs where a module is located. In readFileStart, a located module that is not chosen (empty inside path, offset located.start) counts as not found. In the whole-file scan callback, an unchosen module returns true so scanning goes on without calling prepareModule. Passing over a module there probably also means it takes no output name, which a test should confirm. The test should check that a later same-titled module still gets the next free name and that a repeat run gives "Song (2).it". It should also check that a chosen offset with no module there does nothing, that a file whose modules are not chosen ends up Skipped, and that FileStart honours the choice too.